Installing the demo data at startup is slow. Every one of the few hundred rows it saves gets its own commit, and those commits take up most of the time before the first paint. I want a way to group many small writes from one thread into a single transaction. Other threads should never see a half-finished group.

Right now each write goes through transact. It takes m_writeLock, runs BEGIN IMMEDIATE on m_writer, and commits when done, so a caller that saves rows in a loop pays for one commit per row. I plan to add a batch(body) call. It takes the write lock, begins an immediate transaction, and records the calling thread in an atomic m_batchThread. Any transact call from that thread, whether a read or a write, then runs on the writer inside a SAVEPOINT instead of taking the lock again, which would deadlock. A failing step rolls back to its savepoint and undoes only its own writes. A nested batch just runs its body. If an exception escapes, the whole batch rolls back, and the thread id is cleared before the COMMIT or ROLLBACK runs.

writeWithoutTransaction can't run inside a transaction, so inside a batch it should throw logic_error. Without the throw it would try to lock m_writeLock again. The header needs atomic and thread included. The install code then wraps its body in batch and does its emptiness check inside that batch. The test needs to pin down several things: reads inside the batch see the batch's own writes, and a failing write step leaves the earlier rows in place. A nested batch has to work. Another thread must see zero rows until the batch ends. An exception thrown out of the batch has to undo everything in it, and the writer has to be usable again afterwards.